The validator's own test suite falls behind what the validator now checks. A plug-in whose setParameter blocks on the lock its chunk calls hold has no case. Nothing confirms that the bad-input spikes reach both ends of the float and double ranges, with both signs, through both paths. Nothing guards against one latched disturbance making the later disturbances fail too. Nothing shows that a sound editor that draws its first picture late still passes. The slow level detector's expectation is also too loose to say which spike exposed it. Each of these checks should be pinned down so it cannot quietly regress.

The table in EachBrokenPluginFailsForItsReasonAlone pairs each deliberately broken plug-in with the one test that must fail and a piece of its message. The slow level detector's entry only looks for "(double path): the output returns to a fresh instance's only after". That passes whichever spike triggers it and whatever the delay, so it would not notice if the spike sequence changed. I want it to name the spike and the start of the duration. The first slow spike depends on strictness. Where every decade is tried it is 1e+80, with a duration starting 550. Otherwise it is -1e+105, starting 72. I branch on CASE_STRICTNESS[0] == '5' and leave a one-line comment saying why there are two expectations.

The test plug-in gains a variant that takes the chunk mutex inside setParameter, the same mutex effGetChunk and effSetChunk hold. Hosts automate on the audio thread, so that is a real stall. It belongs in the threads test. I match on "and the chunk thread (in effGetChunk and effSetChunk): in setParameter ". That pins the thread pairing and the call, not just some thread failure. The entry stands beside the others in the table, and the table's existing loop should check that it fails for this reason alone.

A failing case is not enough for the spikes. A sound plug-in has to come back from every extreme, and that is only visible in verbose output. SpikesReachBothEndsInBothPaths runs the sound plug-in with only bad-input, verbose, at CASE_STRICTNESS. It requires a PASS and then looks for "after one sample of X: back within" for each spike. The list covers ±1000, -1e10, 1e17, ±1e38 on the float path, and up to ±1e300 on the double path, including 1e40, which only the double path can carry. Which decade shows both signs depends on strictness, because at lower strictness the signs take turns. So I use -1e+05 at strictness 5 and -1e+24 otherwise, with a comment saying so. The exact formatting ("1000", "1e+17") has to match what the validator prints, and I will check that against the output.

Once one huge sample latches the plug-in, a harsher signal afterwards could fail only because the state carried over. ALastingChangeDoesNotCarryOver runs the lasting-change plug-in with only bad-input. It expects the summary line to hold "after one sample of 1e3: the output never returns". It must not mention "full-scale square wave" or "DC at full scale". That shows each disturbance after the first runs on a fresh instance. I test for absence on the summary line rather than the whole output, so unrelated passing lines do not interfere.

For the editor, a variant draws its first picture only 1 s after every opening. It must pass, because pictures are judged once drawn. I start it with std::async alongside the sound-editor run, with --only editor --verbose. If the skip branch fires, I must also wait on lateRun before GTEST_SKIP. Otherwise the future's destructor blocks anyway, and it is cleaner to wait explicitly as the other runs do. After the sound check I assert one editor result, a PASS, and the text "pictures judged once drawn: the slowest after 1.". That shows the validator actually waited about a second and did not pass by accident. The comment above the test gets a sentence about this.

The test plug-in's source gets the new build variants, and the build has to define SETTER_WAITS_ON_CHUNK_PLUGIN and EDITOR_DRAWS_LATE_PLUGIN. That wiring still needs a look.